Several lines in this test helper run past the project's column limit. One is the CRC computation in `MemberStream`, and another is the loop in `BuildArchive` that writes each UTF-16 name unit. They don't match what the formatter would produce, so formatting checks flag them and readers have to scroll sideways. They should be wrapped to the configured style, with no change in behaviour.

In `MemberStream` the call to `crc32` seeded with `crc32(0, nullptr, 0)` sits on a single long line after the `uLong crc =` declaration. In `BuildArchive` the range-for over `names[i]` puts its body, which appends each unit's low and high byte as a two-char string, on the same line as the header. Both are over the column limit the formatter enforces. The same kind of overlong line shows up in the neighbouring test and fuzz sources, so this is probably one project-wide reformat pass and not a local fix.

I'll wrap the way the formatter does rather than restructure the code. That means breaking after `=` with a continuation indent, and moving the loop body to its own indented line without adding braces. Extracting a helper or a temporary would shorten the lines too, but it changes more than formatting. It would also drift from what the tool regenerates on the next run. Nothing about the byte layout changes, so the existing archive-format tests pinning offsets, name bytes and the trailing CRC should pass as they are. The real check is that the formatter reports no diff afterwards.